After a fit, the pass that drops iterm delay annotations whose atom has moved throws away annotations that are still valid when the atom sits inside a partition. Such atoms live in a blackbox's child netlist, not in the top netlist, so a lookup from the top misses them. They should keep their annotations as long as the atom still owns the term and keeps its location. The lookup must still never read a term that may already be freed.

Right now drop_moved_iterm_delay_annotations calls top->get_atom_by_id with the stored atom_id. It keeps the entry only if that atom exists, its get_location_gid still equals the recorded location, and one of its citerms is the key pointer. An atom inside a partition is in the child netlist of a BLACKBOX atom, not in top. So get_atom_by_id from top probably returns null for it, and every annotation on a partitioned atom is erased even when nothing moved. With preserved partitions, that timing data should survive the fit.

I will add a small recursive helper in an anonymous namespace. It takes a netlist, an id and a term, and tries get_atom_by_id at that level. It counts the atom as the owner only if the term pointer is among its citerms. If not, it descends into the get_child_netlist of every BLACKBOX atom in get_atom_list. Folding the term check into the search matters because ids may not be unique across nested netlists. If they repeat, an atom with the same id at an outer level could otherwise shadow the real owner deeper down, and I cannot assume ids are unique. The term is only compared as a pointer, never dereferenced, because it may be dangling. A null netlist returns null, which also covers a null top and childless blackboxes. The location check then runs on the found owner, as before.

The search walks every blackbox for each annotation whose owner is gone. That is acceptable for a cleanup pass, but I should watch it on large designs. A test should annotate a term of an atom inside a preserved partition, run the drop pass, and check that the annotation survives. A moved atom, or one that lost the term, should still lose it.